glowreel-play is meant to run unattended, but it is hard to supervise. It exits with 1 for every kind of failure, so a service manager cannot tell a port that is busy for a while, and worth a restart, from a bad command line or a movie that will never play. Its error lines do not say which movie or line they concern. With repeat on, the same report comes back on every pass and floods the log. If every output fails, it keeps playing to nothing. It should exit with distinct statuses, give located and condensed reports, and stop once no output is left.

Today Play returns only kPlayed or kFailed. An unreadable movie, any failure from port.Open and a normal end each collapse into 0 or 1. The Console window passes each report straight to ReportError with only the error, so the line says nothing about which movie or which line of it failed. A movie with a bad line reports that error again on every pass when repeat is on. Nothing watches the port during playback, so playback goes on after every sink has gone.

First, the exit statuses. I keep 0 and 1, and add kWrongUse = 2, kPortBusy = 3 and kOutputsFailed = 4, with a comment that a service should restart only on kPortBusy. For port.Open failures, I count any kErrBadFileName among them as wrong use, since retrying a wrong name cannot help. Any other failure is a busy port, and the hint about --port stays on that path. The manual page should probably list these statuses, since scripts will rely on them.

Second, the reports. Console now takes the movie name and builds one line as movie, then ":line" when report.line is nonzero, then the error number and description. I could dedupe inside ReportError, but that is shared and has no idea of a pass. So Console holds distinct lines with a count and writes them out when a pass ends, adding "(N times in this pass)" when N is above one. That means PlayerWindow needs a PassEnded hook with an empty default. PlayMovie calls it after each pass, whether the pass ran out or was stopped. The held list is capped at kHeldReports = 100 distinct lines. When full, it flushes before adding the next one, so an endless pass cannot grow memory. The destructor flushes too, so early returns still print.

For that to work, the Console must exist before the movie is read. The unreadable-movie path goes through console.Report with line 0, and the line comes out when the Console is destroyed on return. The PortContext must be declared before the Console, because the Console keeps a reference to it. Local variables are destroyed in reverse order of declaration, so the Console goes first, and its destructor only touches its own held lines anyway. Port-open failures still go through ReportError directly. That is fine, since they are not about a movie line.

Third, failed outputs. FrameShown is the natural point, as it is called right after a frame is sent. If port_.HasSinks() is false, I set outputsFailed, clear bPlaying so the session ends, and clear bDisplayReady, because there is nothing to fade out. Play then returns kOutputsFailed instead of kPlayed. Checking after a frame rather than polling keeps this inside the existing callback.

A test should pin down each exit status: a normal play gives 0, a bad file name gives 2, a busy port gives 3, and losing every sink mid-play gives 4 and ends playback promptly. It should check that a repeated report within one pass prints once with its count, and that the next pass starts a fresh count. Line 0 should drop the ":line" part. Passing the 100-line cap should flush the held lines rather than drop any. An unreadable movie should still print its located report and exit with 1.